Domain lookups accept any record the registry or registrar sends, even one describing a different domain. That record's holder, dates and name servers then appear under the name the user asked about. A record should be refused when its name does not match the query. The name may be given in any letter case, with a trailing dot, or in Unicode form.

Separately, stopping a lookup while the registrar is still being asked currently discards or misreports the registry's answer, which had already arrived. The registry's answer should be kept, and the result should say the lookup was stopped.

Today `Fetch` gets the record from `FetchRdapRecord` and runs only `CheckDomain` on it. Nothing compares the record's `ldhName` or `unicodeName` to the name we queried. The number route already refuses a network that does not hold the address. I want the same for names, as another check in `Fetch` after `CheckDomain`, raising `RdapError` with kind `NotDomain` and naming both the received name and the wanted one. The received name goes through `RdapServerText`, because it is server text. Putting the check in `Fetch` covers the registry record and the registrar record alike.

The comparison has to be lenient about form but exact about identity. The query name is in lower-case A-labels. A given name matches if it equals that name ignoring ASCII case, with or without a trailing dot. Otherwise I convert it through `RdapQueryName` and compare the result. A conversion that throws `RdapError` means no match. A string longer than any name's U-labels could be (four bytes times 253) cannot be a name, so I reject it before converting; this keeps the work bounded. I check both members, because the text shows both. Absent, null, array and object members show nothing, so I skip them, and I skip an empty string as well. A number or boolean does show, as its dumped text, so that dumped text is compared and fails to match.

For stops, a `Stopped` error from the registrar fetch now only fills `registrarFailure` with its message. I'll record `registrarStopped` on the answer and replace the message with one that says the stop came before the registrar answered. `DomainRoute` then has to render without the raised flag, which would otherwise cut the text short, and report `Stopped` instead of `Answered`. Tests should check that `registrarStopped` follows each row's stop and that the refusal messages match exactly.